When the sound device disappears during playback, for example because the sound server goes away, the player panel shows nothing, and the stream seems to play in silence. A lost or returned connection and the end of a stream are not clearly reported either. The player should tell the panel about all of these. The panel should show that there is no sound output and that it is trying again, then clear that message when sound returns, without stopping playback. Notices about a stream the player has already replaced must be ignored.

Right now `TPlatformRadio::Play` registers a single engine sync on the new stream: the title sync, `BASS_SYNC_META` with `MetaSync` and the player as user data. The test that pins the start-up sequence expects exactly one `ChannelSetSync(7,4,0,user)` between the first title and `ChannelPlay`. `NoticeSync` and `EndSync` exist and are declared as registered beside the title sync, but in this start-up path nothing hooks them up. A stall or an end probably never reaches the notice procedure during normal play. There is also no handler and no notice kind at all for a failed output device.

I want `Play` to register four syncs in a fixed order, each with `this` as user data: title, stall, device failure, end. A small table of sync type and proc, walked in a loop, is enough. A device handler mirrors `NoticeSync`: data 1 means sound is back (`OutputBack`), anything else means the device is lost (`NoOutput`). Both new values go into `TStreamNotice`. Each sync hands the channel to `DoNotice`. I expect `DoNotice` to compare the channel with the player's current stream and drop notices from a stream that has been replaced, but I still need to check that. I prefer one sync per condition over polling the channel state from the panel. The engine already calls back on its own thread, and the title path proves this works.

On the panel, `NoOutput` sets a status text in the same style as the reconnecting message. `OutputBack` clears the status only if that text is still the one showing, just as `Resumed` clears only the reconnecting text. That way a later message is not wiped by a stale "back" notice. Playback state has to stay `Playing`, because the engine keeps the stream going and retries the device itself.

The test fake breaks once more than one sync is registered. `FakeEngine` remembers only the last proc and user, so after this change `lastSyncProc` would return the end handler. The title-sync test, which asserts `sync == &MetaSync`, would then fail. I will key the stored syncs by type, in a map cleared on `reset`, and expose `syncProcOf(type)` and `syncUserOf(type)`. The title test then asks for `BASS_SYNC_META` explicitly.

In this file, the start-up log expectation grows to list the four `ChannelSetSync` calls in order, with types 4, 6, 14 and 2, before `ChannelPlay`. I will lay that list out one entry per line so the order reads clearly. I also add an `onNotice` callback that writes "notice N" into the engine log, next to the existing status, info and meta callbacks.

The new test should be data-driven. It covers stall with data 0 and 1, device failure with data 0 and 1, and end, and maps each to its expected notice. For each row it starts a quick stream, looks up the sync registered for that type, and calls it from a separate `std::thread`, because real callbacks arrive off the GUI thread. It then calls the same sync again with `kStream + 1` to stand in for a replaced stream. The test checks that exactly one notice entry, the expected one, appears in the log. Together these pin down the mapping, the thread hop and the stale-channel filter.